A station can now mark a 2D code, such as a DataMatrix of the report number, but the post-run inspection says nothing about whether that code actually scans. A code can look fine and still fail to read, for example when the laser misfires. After each run, each marked code should be graded and read back. Its grade, and whether it reads, should appear in the inspection's trace and its detailed lines, and a code that no longer reads should fail the inspection.

Today Inspector::inspect builds an InspectionResult from the plan and the picture: per-glyph offsets and spreads, plus read-back. Then it returns. InspectionResult::traceLine reports only ok/failed, the verdict and the read-back line. lines() gives each glyph its offset and spread and nothing more. A code glyph gets the same treatment as text, so a code that no longer decodes still passes. I will add a gradeCodes step at the end of inspect, after the existing per-glyph checks, passing the plan, picture, view, limits and result. It fills an optional code result on each GlyphInspection. Probably it also has to make ok() false when the code does not decode; I still need to confirm that inside gradeCodes and GlyphInspection::ok.

For reporting, traceLine appends, for each glyph whose code was graded, its text, "grade" with the overall letter, and ", does not read" when it failed to decode. I guard on graded, not just on the code being present, so an ungraded code adds no misleading grade. lines() appends the code's own line() for any glyph that has a code. The overlay and window changes go alongside. The test runs a clean laser and a laser misfiring at 0.2. When clean, the code must decode, grade B or better, inspection ok, and show no red. When misfiring, decoded and ok() must both be false, and red must show.